Two faults in how a session starts. If the server refuses the bank list once (for example with code 313 right after a two-factor login), a later session that succeeds never shows the bank choice, so the user is left with no window to continue from. Separately, a bank label from the server that contains "&" turns into a keyboard shortcut on its button instead of being shown as written. On top of that, the session folder and its token files should be readable by their owner only. This includes a folder and files that an earlier version left behind with wider permissions.

Today `ApplicationManager::setAccount` handles a successful init by calling `getBankSelectorWindow()`. The selector fetches the bank list only when it is first created. In the sequence I care about, the two-factor step succeeds, `/home/banche` answers 313, and the selector already exists but shows no selection widget. When the user authenticates again and `setAccount` runs, it just returns the existing selector. Nothing asks for the list again, so the selection widget never appears and the user is stuck on the two-factor window.

I could destroy and recreate the selector on every session, but that throws away the window and its model for no reason. The smaller fix is in `setAccount` itself. If `bankSelectorWindow` already exists, I call `getBankModel()->fetch()`. Otherwise I keep creating it, which still fetches on construction. I'll leave a comment there explaining that the selector fetches by itself only when it is created, so nobody collapses the branch back into a single call.

The ampersand comes from a button label being set directly from the server's text, so Qt reads "&" as a mnemonic marker. That code probably lives in the bank selector and still needs a look. The label has to be escaped by doubling each "&" before it goes onto the `QPushButton`. The value handed to `getBank()` after a click must stay the original, unescaped label.

For the session files, the manager already includes headers for file access, and on Unix I want the folder created with mode 0700 and `auth.txt` and `twofa.txt` written with mode 0600. These modes should hold whatever umask the process runs under. Files created fresh with an explicit mode are fine. The case that needs care is a folder and files left by an earlier version: an existing file keeps its permissions when it is reopened. So both the folder and each file need an explicit permission change, not only a creation mode. Rewriting a file also has to truncate it, so that a longer old token never leaves trailing bytes.

The first test pins the bank sequence. Init succeeds, then the bank list is refused with 313. I check that only `TwoFaAuthenticationWindow` is visible and that no selection widget is shown. Then I switch the reply to a successful list whose label is "08327 - Banca Tirrena & C.", authenticate again, and wait for the selection widget. The button text must yield an empty `QKeySequence::mnemonic`, must equal the label once "&&" is folded back to "&", and clicking it must set `getBank()` to the exact label. At the end I put the init reply back to 300, probably so later tests do not inherit an open session.

The second test is data-driven: a clean first session, and a leftover folder and `auth.txt` containing "old" with every permission bit set. I set `umask(0)` around writing the session files so the test sees the modes the code chooses, not ones the environment masks off, and I restore the umask afterwards. Qt reports both Owner and User flags for the file's own owner. So the expected folder mode is the owner read/write/exec bits plus the User equivalents, and each file gets read/write only. The comparisons are taken against a mask covering all permission flags, so group and other bits must be clear. Finally, reading `auth.txt` must return exactly "auth-token", which confirms the leftover content is replaced rather than kept.